Typing something that is not a number, such as "abc", an empty string or "CC", into a controller, note, MIDI channel or brightness box sets the value to 0 and writes that into the model. The typed text should be ignored and the old value kept. At start-up, a fader's stored range can be replaced by the full default range. If the start-up preset fails to load, the controls should still show the configuration the model holds. In tall windows the faceplate, the top bar and the resolution and default-view captions overlap or crowd other controls. Nothing should overlap from the minimum window size upward.

Today the number boxes rely on JUCE's default text-to-value conversion. Text that holds no digits is read as 0, and the slider then writes that 0 into the model like any other edit. Catching it later in a listener comes too late, because by then the write has already happened. I want to supply a valueFromTextFunction for the MIDI channel, both brightness boxes and every ccSlider. It trims the text, drops any leading plus signs, and keeps the leading run of digits, dots, commas and minus signs. If that run contains at least one digit, it is parsed. Otherwise the function returns the slider's current value, so the slider sees no change, writes nothing and puts its old text back. This covers the tricky inputs: "", "  -  " and "CC" all contain no digit, while "4" still goes through as a normal edit.

The fader range sliders set their default minimum and maximum in the constructor with sendNotificationAsync. With the preset bar now loading Init from a deferred call once the message loop runs, those posted change messages can arrive after the start-up preset is loaded. When they do, they overwrite the fader's stored range with the construction range. Setting the values with dontSendNotification avoids this, since the construction range is only a placeholder. There is a related gap. If the start-up preset fails to load, the model keeps the factory configuration but no tree notification ever reaches the controls. So in the constructor, after the tree listener is attached and before the mouse handling is set up, I call refreshControls once for ids::globalBank and once for selectedBank, so the screen matches the model from the start.

In resized, the faceplate's minimum height is the window height times faceplateHeightFraction. In a tall window, that times faceplateAspect becomes wider than the gap between the inner columns. Column 1 ends at 0.3 of the width and column 2 starts at 0.7. I cap the faceplate height so that its width is at most 0.38 of the editor's width, which leaves a small margin on each side. The FlexBox still centres it as before.

The top bar is currently sized to 0.05 of the height. In a tall window it grows, its button texts grow with it, and they stop fitting their widths. I cap its height at what a 4:3 window would give, which is 0.05 × 3/4 of the width. I set the bounds in pixels rather than with setBoundsRelative, because the height now depends on both dimensions.

The resolution and default-view captions have fixed fractional areas, and their text can run under the button strips beside them. After laying out the strips, I end each caption captionGap pixels left of its first button. I then shrink its font in half-point steps from sectionLabelPointHeight down to a floor of 6 points, until the text fits the label's width minus its border. Both captions take the smaller of the two sizes so the column looks consistent. I prefer this to letting the label squash the text horizontally, because text scaled this way keeps its proportions.

Tests should cover three things. First, each kind of number box given "abc", "", "  -  " and "CC" makes no tree writes and keeps both its value and its text, while "4" makes exactly one write. Second, at the minimum size and at 1200×900, 800×1000, 1280×600 and 1600×1200, no caption's drawn text leaves its box or touches another child, and no two controls overlap. Third, the existing resize test's comment about a missing minimum size needs rewording, since the window now keeps its minimum size.